Two test suites each carry their own hand-rolled code for running under a Turkish locale. Each one saves the Qt default and C locales, switches to Turkish and falls back to a German comma locale when tr_TR.UTF-8 is missing, then restores both afterwards. The copies have already drifted apart. The restore is not exception-safe. When no comma C locale exists, the test passes silently and proves less than it seems to. I want one shared, reliable way to run code under Turkish. I also want these tests to cover more of the double-formatting paths.

Right now writeUnderTurkishLocale saves a QLocale and the C locale string by hand. It sets QLocale::setDefault to Turkish and tries tr_TR.UTF-8. If that fails it forces de_DE.UTF-8 on LC_NUMERIC only. It runs the conversions and then restores both locales with explicit calls. The doubleUnderTurkishLocale test in the other suite repeats almost the same sequence. The copies already differ: this one records whether the C locale switch worked, and the other ignores that. If a QCOMPARE-style early return or an exception happened before the restore, the process would stay in Turkish and poison later tests.

I'll move this into a shared RAII TurkishLocaleScope header under tests/platform/rtl. Its destructor does the restore, and CommaActive() reports whether a comma decimal C locale actually took effect. Each test does its work inside a block, captures the results, and only asserts once the scope has closed. That way QCOMPARE failures run with the normal locale. When CommaActive() is false, I emit a qWarning rather than skipping. The Qt default-locale half of the check still means something, but the log should make clear that the C-level half went untested.

I also want to widen coverage. 0.1 + 0.2 has a seventeen-digit shortest representation, so DoubleToText probably goes down a rounding path. Per the test, that path should come out as "0.3", and it must not leak a locale comma. In the other suite, adding TLBORC = 1234567.891 checks a value with more digits round-tripping through JSON unchanged. Both includes of QLocale and clocale go away in favour of the new header.